Opening the software catalog is slower than it should be at start. The first screen of tiles decodes every icon file one after another on the GUI thread, and each tile waits for its own decode. The scroll area holding the tiles also pulls in a font that the rest of the interface doesn't otherwise need, which adds one more font load during startup. The tiles visible on open should appear sooner. Icon decoding should overlap with building the tiles, and the catalog view should add no extra font load. What is shown must not change.

Today makeTilesInView walks forward from m_firstPlaceholder. For each index it checks whether that row's top, computed as margin plus the row index times rowStep, is still above viewBottom, and if so calls makeTile. makeTile builds a SoftwareItemWidget and passes entry.icon.load() to setInfo. So every visible icon is decoded synchronously, in sequence, and each decode comes after that tile's widget is constructed and before its setInfo. That decode time sits directly on the path to the first paint. Widget construction and image decoding could run side by side instead.

My plan is to first work out the whole batch: advance an end index while the row top is above viewBottom, and return early if nothing is new. With the batch known, I collect each entry's icon.fileToRead() into a list and hand it to an ImageFileReader. That reader decodes the files in order on its own thread. Then I make the tiles in the same order and pass each one its pixmap, so makeTile gets a QPixmap parameter and stops loading the icon itself. The reader's take(i) waits only until image i is done. The first tile can be built as soon as its icon is ready, while later icons keep decoding. The conversion to QPixmap stays on the calling thread, since only the QImage is made on the worker. I prefer this to a thread pool or to loading pixmaps asynchronously and patching tiles afterward: tiles are still built with their final icon, placeholder replacement stays synchronous, and a single worker keeps the order simple.

There are edge cases. When an entry already holds a picture, or has no file, fileToRead() is empty. For those I use icon.picture directly and never take from the reader. The reader still gets an empty path at that index and stores a null image, so the indices stay aligned with m_firstPlaceholder - first. A file that fails to decode gives a null pixmap, which matches what loading it on the GUI thread would give. The reader's destructor waits for its thread, so the batch cannot outlive the function with the worker still running. Taking every file-backed index in order also means no decode is left pending at that point.

Next, the font. A scroll area's size hint measures a line of text in its font. Left at the default, that probably means loading a font used nowhere else. Setting MyContext::normalFont on m_scrollArea lets it reuse the tiles' font. This needs the mycontext and imagefile headers included. Other callers of CatalogIcon::load still work because load() now reads through readPixmapFile.

A test should pin down the following. Tiles made in a batch get exactly the icon load() would have returned, including entries whose icon is an in-memory picture mixed in with file-backed ones, so indices don't shift. A second call with no new rows in view makes no tiles and starts no reader. Scrolling extends m_firstPlaceholder from where it stopped.